The card-operation tests read and write directory entries by raw byte index: 0 for the name mark, 1 for the name slot, 12 for the FileId, 13 for the voice flag, 26 for the first cluster, 28 for the size. Some tests also poke the four size bytes one at a time to fake a corrupted entry. The entry layout now has one named home in the engine, with a codec for reading and writing whole entries. The tests should use that same description, so a reader knows which field each check means and the tests follow the layout wherever it is defined.

In the card-operation test fixture, `IdOf` returns `e[12]` from a directory entry. The tests that follow use bare indices for everything else too. Zero is the name mark, one and two are the little-endian name slot, 12 is the FileId, 13 is the voice flag, 26 is the first cluster, and 28 is the 32-bit size. Readers have to know the 32-byte entry layout by heart to follow a check like `EXPECT_EQ(e[13], 1)`. Nothing ties these numbers to what the engine uses. If the layout is ever described in one place, the tests would keep their own copy of it.

The engine now describes the entry through named offset constants and a `DirEntry` codec, `DecodeDirEntry` and `EncodeDirEntry`, which read and write mark, nameSlot, fileId, voiceFlag, firstCluster and size. So the tests should speak the same language. Plain single-field reads and writes, apart from the check `EXPECT_NE(e[0], 0)`, become `kEntryMarkOffset`, `kEntryFileIdOffset` and `kEntryVoiceFlagOffset`. The `Le16` and `Le32` checks on a sector buffer add `kEntryNameSlotOffset`, `kEntryFirstClusterOffset` or `kEntrySizeOffset` to the entry's offset in place of 1, 26 and 28. That covers the recording test and the release test that checks what stays in a released entry.

Two places are different in kind. Both are in the test where a half-deleted entry must never free another file's clusters. There, the test forges a size by zeroing bytes 28 to 31 and setting byte 30 to 3, and later writes `one[28..31]` as 0, 0, 2, 0. That is three or two clusters of 65536 bytes written by hand in little-endian form. I could swap in offset constants and keep the byte-by-byte writes. But that leaves the test encoding the size field itself, which is exactly the knowledge the codec should own. So I decode the entry, set `size` to a multiple of `kClusterBytes`, clear `mark` where needed, and encode it back. The intent reads directly: "this entry now claims three clusters and has lost its name mark."

The round trip must not disturb the other fields. `EncodeDirEntry` writes only the six fields it knows, so bytes outside those fields stay as they were. The decoded nameSlot, fileId, voiceFlag and firstCluster go back unchanged. The first forgery also clears the mark in the same round trip instead of through a separate byte write; the result is the same. `kClusterBytes` must equal 65536 for the expected free-cluster counts to hold, and I should check that where it is defined. The product `3 * kClusterBytes` must fit the 32-bit `size` field, which it does.

`EntryFirstCluster`, `EntrySize` and `EntryNameSlot` stay as they are; only the raw byte indexing goes. The `slot % 64` check and the name-table reads at `slot` and `slot + 2` stay as they are, since they concern the name table, not the entry. Other test files probably change alongside this one: the entries tests already call `ReleaseDirEntry` and test the codec directly.

No new behaviour is being tested here. What has to hold is that every assertion still checks the same byte as before and that the forged entries come out byte-for-byte as they did: mark zero and size 3 × 65536 in the first, size 2 × 65536 in the second. The expected rebuilt lists and free-cluster counts stay the same, so passing unchanged is the check. The codec tests elsewhere pin down the field mapping itself.